A main window that was last at the very top or left edge of the screen does not come back there on the next start. One example is a window tiled to the left half of a screen whose panel is at the bottom. The window manager places it wherever it puts new windows instead. A window stored anywhere else returns to its place, so the edge case looks like a lost setting. The stored place and size should be honoured at any position, including 0,0. This should hold after a normal quit, after a maximised quit, and when restoring from maximised.

Today OnInit builds CMainFrame with wxDefaultPosition and a 1000×700 size, lets the window manager place it, and only later calls SetSize with the stored rectangle when PlanFramePlacement says to move. That works for most rectangles but fails at the edge. wx probably treats a frame made with the default position as already sitting at 0,0, so a later move to x or y of 0 is never passed on. The frame then stays where the window manager dropped it. The size still gets applied, which is why only the position goes wrong.

The simplest fix is to create the frame at the stored place from the start rather than move it afterwards. I give CMainFrame a rectangle parameter and forward its position and size to the wxFrame constructor. Its default keeps today's behaviour of default position and 1000×700, so a frame with no stored place is still placed by the window manager. In OnInit I compute the plan before constructing the frame. When plan.move is set I pass the stored WinRect converted to a wxRect, and I drop the later SetSize. Forcing the move, for example by nudging the position first, would work around wx rather than avoid the cause, and it might flicker. I should check that nothing between construction and the old SetSize depended on the frame being at its default size.

The test should walk several places through the whole cycle. These are 0,0 with a normal size, a full-width window just short of the screen height, 1,1 as a control, and 10,0 and 0,10, so each axis at zero is checked alone. For each place the test writes the settings, starts, and waits for the frame at that rectangle. It quits normally and checks that the stored frame is unchanged and the show state is 0. It starts again and quits maximised, expecting WS_MAXIMIZE. Finally it starts maximised, restores to the stored rectangle, quits, and expects the same frame and a show state of 0.